When the mouse wheel scrolls the table past its top or bottom, the overscroll pull depends on how much the wheel overshot. A slow turn gives a barely visible pull. Any wheel turn past an end should give the same full pull that a drag can reach, so the effect is consistent and noticeable.

Right now `wheelEvent` adds the part of the wheel delta the scroll bar could not absorb, `asked - (after - before)`, to `m_wheelPull`. The gate is on the sign of `asked` and on the bar sitting at `maximum()` or `minimum()`. The total is clamped to ±`viewport()->height()`. A single notch can overshoot by only a few lines, so the pull grows in small steps and looks different for slow and fast spins. A wheel has no real pull distance, so accumulating it gives no useful meaning. I will compute the overshoot once as `past`. When it is positive and the bar is at its maximum, I set `m_wheelPull` straight to `viewport()->height()`. When it is negative and the bar is at its minimum, I set it to the negative of that. This is the same bound the clamp already used for the farthest a drag reaches.

Testing the sign of `past` instead of `asked` matters. Otherwise a wheel step that lands exactly on the end, with nothing left over, would pull fully when it should not. The case that resets the pull to zero when the position changed stays as it is. A test should check that a small wheel step past either end sets the full ± viewport height. It should also check that a step ending exactly at the end leaves no pull, and that scrolling back resets the pull to zero.